Club names that start alike, such as "Independente Limeira" and "Independente Varginha", or "Atlético São José A" and "Atlético São José B", can end up reading the same once they are shortened to fit a narrow box. Then a reader cannot tell two different clubs apart. The wanted behaviour has four parts. Every shortened name fits its room and keeps at least the smallest allowed text size. A name that fits at size 7 bold is shown whole. Two different names never read alike. The same name always reads the same.

The fitting code already has helpers for this. CommonStart finds where two texts part. CutBeforePartingWord keeps a text's start, then "…", then its words from the blank before the word where it differs, and gives up with an empty string when no start fits. CutStartToFit drops leading characters behind "…" until the text fits, and it steps over continuation bytes and blanks. The edits to those helpers here are only reformatting. The behaviour I need to pin down is what FitPlainTextsApart does when it is given a group of TextInRoom entries and a font. It should return one FittedText per name, each holding a font and the shown text.

The hard cases are the ones I would pick for a test. Names that differ only in the last word should be cut in the middle, so the parting word survives. Names where one is a prefix of another, like "Atlético São José" beside "… A", also need care. Names with no blank near the point where they part, like the single-word "Associaçãoatléticadonorte" against "…dosul", have no word to tell them apart, so they fall back to cutting at the start. Repeated names, such as Limeira appearing twice, must still read identically. Accented multibyte characters must never be split mid-character.

So I am adding a property test rather than expected strings. It runs each group at rooms of 60 and 90 in Arial 8 bold. It checks that each shown width is at most the room and that the font size is at least kSmallestTextSize. It checks that any name whose width at size 7 fits is unchanged. It checks that shown texts are equal exactly when the names are equal. That ties the behaviour down without freezing one particular way of cutting.